The GL and Vulkan renderer sources each assemble their Direct3D caps by hand. They start from the reference device's caps and trim anisotropy, texture size and address modes to the driver, so the two copies can drift. The Vulkan tests now expect address modes a driver lacks to be drawn as WRAP rather than refused, which means the caps have to describe the driver the same way on both backends. One shared derivation is wanted so GL and Vulkan report their drivers identically.

Today `GlRendererSource::Caps()` takes `core::CoreCaps()` and applies the driver's limits. It sets `MaxAnisotropy` to at least 1 from `info.maxAnisotropy` and drops `D3DPTFILTERCAPS_MINFANISOTROPIC` when that is at most 1. It clamps `MaxTextureWidth`/`Height` to `info.maxTextureSize`, always adds `D3DPTADDRESSCAPS_BORDER`, and adds `MIRRORONCE` when `info.mirrorClampToEdge` is set. The Vulkan source does nearly the same, except that BORDER there depends on `customBorderColor`. With sampler mapping now driven by the caps (the tests describe a sampler against caps and expect unsupported modes to come out as REPEAT), that logic needs a single home. I'm putting it in core as `CapsWithDriver`, which takes anisotropy, maximum texture size, border support and mirror-once support.

On GL, border clamping is always available, so I pass `true`. `maxTextureSize` is a signed GL integer, so I clamp it at zero before casting to `std::uint32_t`. Otherwise a bad negative value would wrap into a huge limit and the clamp against the core caps would do nothing. The GL include of the core device header goes in favour of the new one. I still need to check that no other GL code relied on it.

Tests should pin down two things. The shared function has to reproduce the old per-backend results for anisotropy at or below 1 and for the texture-size minimum. And a driver without border or mirror-once support has to be described as lacking those address caps.